The benchmark site setup builds its own menu of thirty recipe products, each with three raw materials. The other stock-posting benchmarks need the same fixture, and copying the loop into each one invites drift: a change to prices, quantities or waste in one copy would silently make the benchmarks measure different data. The menu should be defined once, in the shared benchmark support code, and every benchmark that posts stock should use that one definition.

Today prepareSite inserts the menu inline. It adds thirty Q_ITEMS rows U0 to U29 in group G, priced 10 with KDV 10. Each has three Q_ITEMS_DETAY recipe lines on H0 to H2 with quantity 0.1, cost 1.0 and unit Kg; firemik is 0.01 on the first line only and firetut is 0.1 on all. After the loop come the three raw-material items H0 to H2 in group HAMMADDE with BIRIMAGR 0. This is exactly the shape a stock-posting benchmark wants, and nothing about it depends on the site directory or the hall rows around it.

I will move this block unchanged into a function named addRecipeMenu(Db&), declared in the shared benchmark header next to reportStatements with a comment describing the menu, and call it from prepareSite where the loop is now. The function should not open its own transaction. prepareSite already holds tx, so the rows stay inside the same commit, and other callers can wrap it as they need. I considered a parameter for the product count, but nothing calls for one yet, and a fixed menu keeps the results comparable across benchmarks.

The function body must keep the insertion order and every value as they are: group names, the waste only on k == 0, and BIRIMAGR 0. Otherwise this benchmark's statement counts shift. The other benchmarks that build their own recipe data should probably switch to the shared function; that still needs a look. A quick check is that the statements and requests this benchmark reports per operation match before and after the move.